The text readers do not handle files saved as "Unicode text" by Windows editors and spreadsheets. That format is UTF-16 with a byte-order mark, little- or big-endian. Such a file is not cp932, so a reader should stop at its first line, the same way it stops at any line it cannot read into cp932. Today the readers accept bytes that are not cp932 when the file is not taken for UTF-8. That matters because a UTF-16 file is read silently as garbled text.

The comment on DecodedText says the content is the text-mode content after a UTF-8 mark, read into cp932 when the encoding rule takes the file for UTF-8, up to the first line that cannot be read into cp932. It says nothing about the other path. When the file is not taken for UTF-8, the bytes pass through probably unchecked. A UTF-16 file, with its zero bytes and FF FE or FE FF mark, would then reach readers as content. I want that branch to check each line as cp932 too. A UTF-16 file should then stop on its first line, with stopLine set to 1 and lines counting that line. This keeps the existing stop-line contract rather than adding a separate UTF-16 rejection path. I also need to check that the UTF-8 and cp932 checks agree on where lines split.

For tests, the test-support side gains WrittenAsUtf16, which writes the lines as UTF-16 with the mark in either byte order and every line ended with CR LF. Tests should cover both endiannesses and pin stopLine to the first line and the content before it. They should also confirm that plain cp932 files in every form in kAllTextForms still decode unchanged.